Date and time values in a frame document are not handled consistently. A date written with a zone offset should be stored as the day it states, whatever the offset. A dateTime should be stored as the same instant, without a zone. A parameter too short for a time of day should refuse a dateTime as out of range and keep its value. For a time parameter, a malformed time should be reported as not convertible at every user level, and only a well-formed value it does not hold as not allowed. This matters because users are otherwise shown shifted days and misleading reasons for refusals.

Two behaviours need pinning down, and each should be checked on its own. The first is how a Variant of dataType "dateTime" carrying TimeData is written into a text parameter. If a zone is read as a shift, a bare date such as "2024-02-29+05:30" could become 28 February or 1 March, and that is wrong. A date has no time of day to convert, so it should stay "2024-02-29" in every zone. A full dateTime is different. "2024-02-29T12:00:00+05:30" names an instant, and the value stored should be that instant on the instance's scale, written without a zone. The conversion code for this probably lives in the document reader, and I still need to look at it before changing it.

For the dateTime check I want zones that can push the day either way. I take every whole hour from -14 to +14, which covers every offset in use, and add the odd ones, +05:30, +05:45 and -09:30, because minute offsets catch a conversion that drops minutes. I also include "", "Z" and "-00:00", which should all mean no shift. The expected time comes from noon minus the offset in minutes. If that falls below zero the day becomes 28 February, and if it reaches 24 hours it becomes 1 March. Picking 29 February makes both neighbouring days awkward, so a leap-year slip would show. I format the values with snprintf, so the file needs cstdio.

The installation date gives a width edge case. According to the test comment, PHYS/DEVICE_INSTAL_DATE holds 16 characters. A ten-character date fits, but a nineteen-character dateTime does not. That parameter should refuse the dateTime as out of range, keep its earlier value, and put "not taken: out of range" in the frame errors. It must not silently cut the value down. PHYS/DESCRIPTOR is long enough for both forms, so it shows the accepting side. Before each case I reset the value to "OLD" and clear the errors, so nothing carries over between cases.

The second behaviour is about the order of checks for a time parameter such as FUNC/1/AI/HI_HI_ALM/TimeStamp. No user level may change it. A refusal should still tell the user why the text failed. If the rights check runs first, an observer typing "2024-13-01T00:00:00" is told "not allowed" when the real fault is the form. The wanted order is to read first and then check rights. Any form the parameter cannot read as a time is "not convertible" at every level, from observer up to OEM service. A well-formed time different from the one held, such as 2 May against the 1 May it holds, is "not allowed".

The unreadable forms each cover a different way a reader could be lenient. They are a dotted day-first form, a time missing its seconds, a leap second (23:59:60), year 0000, month 13, and 30 February. If the parser falls back to a locale format or rolls an invalid date over, one of these should catch it. Each form goes in twice, once as TimeData and once as displayed text through display(). Both routes need to share the same parsing, or they will give different answers.

The test should check four things. SetParameters should return false. The error should name the parameter with exactly "' not taken: " followed by the reason. The held value should stay the same as the original Date 45413.0. This should hold for all six levels, which are built by user() with the administrator and oemService flags added where needed. If the message assertion fails, printing the first error will make the failure easy to read.